When a staged update is applied, something can fail before the installer has even started: the installer's folder is blocked by a file, the disk is full, or the folder is mounted noexec. The process can also be killed just before the launch. Today the program has already recorded an install attempt by then. The next start treats the update as tried and never installs it, so the user is stuck on the old version. Such failures should report their error and leave the update ready, and the next start should install the staged update normally.

Today `install_staged_update` writes the install-attempt note with `replace_file` first and only then calls `updater->install(*record, package)`. The note exists so that an installer which starts, ends the process and then fails to replace the program is not run again on every start. Because it is written before anything is tried, it is also left behind by failures that happen before the installer runs. Writing the installer to a folder that is really a file, a write that fails with ENOSPC, an exec refused with EACCES, and a SIGKILL in that window all leave the note. The next start reads it and skips a staging that never got a chance.

The note has to be written after the installer is running but before the process exits. Writing it after `install` returns does not work, because a successful install ends the process through `exit_process` and nothing after it runs. Deleting the note on an error return is not enough either, because a kill leaves no chance to clean up. Only the updater knows the moment between a successful spawn and the exit. So I pass `install` a callback, `note_attempt`, which it calls at that point. If the note cannot be written, it is logged to stderr rather than failing the install, because by then the installer is already running. The service's other caller, `InstallVerifiesTheBytesItRuns`, now passes `nullptr`, so the callback has to be optional. The spawn side, which calls the callback only after the spawn has succeeded, still needs checking.

The tests need to pin down both paths. For the command path I want a helper, `restart_answered`. It sends `update_restart` from "ready", waits for the prepare request, has "main" and "quick-nalvo" answer `update_prepared` with no error, and returns the command's answer. Then one table-driven test runs three cases: the installer folder as a plain file, a write fault with ENOSPC, and a spawn fault with EACCES. Each case asserts the exact error text. It also checks that the phase stays "ready", that the status carries the error, that `manifest.json` is still in staging, and that the marker file the test installer writes is absent. After the fault is cleared, a fresh shell over the same root must install the update at start.

That requires a shell whose folders outlive it, as the real program's do. So `open_shell(root)` rebuilds the fixture over a temp root and points `marker_` inside it. `expect_start_installs` captures what a successful start looks like: phase "installing" at version 1.0.11, an exit code of 0, and the marker present. Each case cleans up the installer folder and the marker, and the faults are cleared right after the answer so they cannot leak into the status checks or into the next case.

For the kill path, the start has to happen in a forked child, where the fault kills the process in place of the spawn. `AnInstallerThatLeftTheProgramRunsOnlyOnce` already forks inline, so I pull that code into `start_in_child(before)`. It runs `before` in the child and then starts and pumps the shell, with an alarm as a guard and `_Exit(99)` if nothing ends the child. It returns the wait status, or -1 on fork or wait failure. The existing test uses it with `set_exit_ends_process(true)`. The new test asserts that the child died of SIGKILL, that no marker exists, and that a start in the parent then installs.

Edge cases: ThreadSanitizer ends forked children that start threads, so the kill test is skipped under it, as the existing fork test probably is. The error strings come straight from the updater's messages and the OS strerror text. "Not a directory" in particular depends on the platform, which is probably acceptable for this Unix-only suite.